The optimizer window's test never checks whether any of its text boxes carries a typing cap. A stray cap there would go unnoticed, while the page tools that do cap their boxes now have exact checks of which boxes those are. The local-page test should also assert that this window has none.

The capped text boxes of the page tools now come with a way to list which boxes of a window are capped. The meta-tag and doorway-profile tests use `CappedBoxes::cappedBoxesOf` to pin their exact set of capped boxes. The optimizer window test checks reports, the busy pointer, the address history and dialogs, but nothing about caps. If a capped box were placed in this window by mistake, its text could be cut without anyone noticing. The cheapest guard is one assertion that `cappedBoxesOf(window)` is empty.

I put it in `LocalPageIsReportedAndOpened` because that test already builds the window and checks its resting state. The new check needs no drag and no server, so unlike the cap tests it does not have to rerun on the minimal platform. The one other thing the test needs is the `CappedBoxes.h` include. The comment next to the assertion says why the window has no caps: the capped boxes of the page tools all go through `CappedBoxes`.